When a client sends its request and then shuts down its sending side while waiting for the answer, the stream socket treats that as the connection's end and closes, so the answer never arrives. A half-closed peer should still have everything written to it delivered. The owner needs a separate notice that the input has ended, apart from the end of the connection. A reset, or a close in both directions, should still end the socket. Also, abort currently leaves queued data in the system, which keeps offering it for minutes to a peer that never reads. Abort should drop that too.

Today `Empfange` treats a `recv` that returns nothing the same as a broken connection. It probably maps through `Nach` to `Schritt::Ende` and returns false. `Ereignis` then calls `Beende` whenever `Empfange` fails or `EPOLLERR` is set. It also does so on `EPOLLHUP` while arrivals are not watched. The end of the peer's sending therefore closes the descriptor, and whatever is still queued in `schreiben_` is lost. That is wrong for a peer that calls `shutdown(SHUT_WR)` after its request and then waits for the reply.

I want to separate the two meanings. A zero-byte read records `eingangZu_` and is otherwise a normal stop: the loop breaks, and `Empfange` still returns true. Only a real error returns false. The loop condition also checks `eingangZu_`, so nothing is read past the end. `Beobachte` must stop asking for `EPOLLIN` once the input has ended. Otherwise level-triggered epoll reports the readable EOF on every turn and the loop spins. `EPOLLOUT` stays as long as bytes wait, so writing goes on. `EPOLLERR` and `EPOLLHUP` are reported whatever is watched, so a later reset or full close is still noticed. `EPOLLHUP` means both directions are closed and nothing more can be sent. I fold it into the failure condition alongside `EPOLLERR`, rather than keeping the older special case that only applied when `EPOLLIN` was unwatched.

For the owner I emit `readChannelFinished` once, at the transition, by comparing with the flag's value before reading. `InputEnded()` lets callers ask for the state later. `readyRead` still comes first, so the bytes sent before the end stay readable. A slot on `readChannelFinished` may close or delete the socket. After emitting, I recheck `selbst` (which appears to guard the object's survival) and `fd_` before calling `Beobachte`. I also return early after `readyRead` on the same grounds. The alternative is to keep closing on EOF and let the owner reopen somehow. That does not work, because a closed descriptor cannot finish the answer.

For `abort`, the cause of the lingering data is a plain `close`. The kernel keeps retrying the send queue to a non-reading peer. Setting `SO_LINGER` with a zero timeout before closing makes the close a reset and discards the system's queue. I only do this while `bytesToWrite()` is above zero. If everything has already been handed to the system, a normal close lets it be delivered, which is the gentler choice when nothing was actually dropped. The header comment on `abort` should say the peer sees a reset.

Edge cases include EOF arriving together with data in one event: the data is appended, `readyRead` fires, then the finish notice. When the buffer is full, the read loop does not run at all, so EOF is only seen once room is made. A reset during that time still ends the socket through `EPOLLERR`/`EPOLLHUP`. The class comment has to describe `readChannelFinished` versus `disconnected`. The HTTP connection that owns the socket needs to react to the new notice, and probably does so through its own handler.

Tests should pin several things down. A peer that writes a request and shuts down its sending side gets `readChannelFinished` exactly once and can read the request. It then receives a large answer whole, without `disconnected` firing until `disconnectFromHost`. The existing buffer-limit test now ends with the input ended, not disconnected. Writing to the fully closed peer then produces the reset and the single `disconnected`. For abort, the peer should see a reset instead of queued data.